Saving or exporting through a symbolic link whose target does not exist yet doesn't work right. This matters most when the link goes through a second link into a subfolder. The link should stay a link, and the file it finally points to should be created with the new contents. This should hold for a score save and for an audio export alike, so that people who keep their files behind links don't lose that setup.

Today ResolveLink does an lstat, and if the path is a link it asks realpath for the real file. realpath fails when the last target is missing, and ResolveLink then falls back to the original path. The write then goes to the link's own name, so the link is probably replaced by a plain file instead of its target being created. Chains of links that end in a missing file hit the same fallback. I want to follow the links myself, one hop at a time, with readlink. A relative target is joined to the directory of the link that named it, which is what DirectoryOf already gives me. An absolute target is taken as it is. I stop at the first path that is not a link, whether or not it exists. Forty hops is the limit, and if readlink fails or fills the buffer I keep the original path. A loop of links is left for the write itself to refuse.

The test should build out.wav pointing to sub/hop.wav, which points to made.wav, resolved inside sub. A save should end up in sub/made.wav. Then I remove that file and do the same through PendingFile's Create and Commit, since the export path probably resolves the target through the same code; I still need to check that. Both links must remain links. The top folder must hold only link.tbr, out.wav, real.tbr and sub, so no stray temporary or plain file is left beside the links.